When one video wallpaper replaces another, the desktop's own picture briefly comes back before the new video's still takes over. The person's picture should be restored only when video has really stopped, so that switching videos doesn't flash or churn the desktop background.

Right now `follow()` calls `endStill()` as soon as it sees no shown file or no displays, provided a still is shown or the preference key is stored. A switch between videos passes through that empty state, so the person's picture is restored and then immediately replaced by the new still. That's the needless flicker. I'll defer the end with a `Scheduler::runLater` for a short delay, keep the `TaskHandle` as a member so the task isn't scheduled twice, and cancel it as soon as `follow()` sees a file and displays again. When the delayed task fires, it rechecks `m_video` in case the state changed without another `follow()` call.

In the test fixture, `stop()` has to advance the scheduler by the delay instead of just running pending tasks. The test should play a second video after the first and check that there are no video ends and that a third still appears. After that, stopping should still restore the person's image.